Several source and test files do not match the project's formatting style. In the CalendarText test, one line is long, and trailing comments elsewhere are padded for alignment. Reformat them so an automated formatter check passes and diffs stay clean. Behaviour must not change.

In the CalendarText test, the EXPECT_TRUE around std::regex_match puts the s.substr(0, 24) argument on the same line as the call. The std::regex pattern for the ctime-style date string continues on a very long line. This is probably over the column limit the project's formatter uses, so the formatter would wrap it differently. I want each argument on its own line after the opening parenthesis. The regex text and the streamed `<< s` stay exactly as they are. Because this is only whitespace, the assertion is unchanged.

The same formatting pass touches other files. A one-line compression_factor body is split across lines. Trailing comments in the coordinate and format tests lose their extra alignment spaces and get the standard two-space gap. I leave out any manual re-alignment a formatter would undo. No new test is needed. The existing tests must still compile and pass unchanged, which shows that nothing changes in meaning.